When the compare-disparity or specimen-rarefaction dialog is given values the step will refuse, the dialog closes anyway. For example, with one group loaded there is no pair to compare, and a rarefaction size can be larger than a group. The failure then turns up only afterwards in the console. The dialog should report the step's own refusal message before closing and stay open so the user can fix the entry. Nothing should run or be recorded in the script.

Today the dialog accepts whatever it parses and hands the step on. The step then fails when it runs, and the message lands in the console. The existing test for bad answers reads it there with consoleText. The cause is that nothing can ask a step ahead of time what it would refuse. I don't want the dialog to rebuild those rules itself, because its wording would drift from the step's. So each step row gets an optional check that throws Error with exactly the message the run would fail with. It is backed by pre-checks split out of pairwiseDisparityTests and the rarefaction, and exposed through Session::check and StepRecorder::check. The dialog calls it in accept and shows the error instead of closing.

In this test file, choose now returns what the dialog said, so the test asserts on that return value rather than on the console. I keep the one-group case ("at least two groups"). After loading gorm.txt I add a rarefaction with 1000 draws and sizes "3,500", which must say "cannot draw 500 specimens of group 1". The test also pins that neither compare-disparity nor rarefy-specimens reaches the record, that results stay at their post-load value, and that figure 5 never opens. The fixture's choose helper still needs a look to make sure it returns the dialog's note.